Computed formula results currently display as bare two-decimal numbers such as "60.00", with no currency marker. They should show with a leading dollar sign ("$60.00") so calculated amounts read as money. Plain values typed directly into cells should keep displaying exactly as entered.

Today a calculated cell's text comes from the value formatted through the view's float format hook, `OnGetFloatFormat`, which yields two decimals and nothing else. This paint test, for example, waits for cell (2, 1) to become `CalcState::Calculated`, then expects `CellShownText` to return "60.00" with `stale` cleared. I want the format applied to formula results to carry a "$" prefix. Cells holding literal text or numbers should not pass through that path, which is probably why the document fixtures still expect "4" and "wide" unchanged. The right place is the float format itself rather than each caller, so every calculated value picks it up the same way.

Every test that checks a shown formula value has to move to the new text. That includes this paint test, plus the keyboard, formula-bar, sheet-switching and document-loading tests. Other things should stay as they are and need pinning. The show-formulas toggle still shows the stored "=2*3". An error cell keeps `CalcState::Error` and its status-bar message. The `stale` flag behaves as before. Negative results probably deserve a separate look for where the sign sits.